The feet probe and the ledge test each work out which cells the heroine's body overlaps by repeating the same column arithmetic. The only difference is the two remainder thresholds. The duplication invites the two copies to drift apart. I want one shared calculation, with no change to which columns either test picks. A test should pin down the exact columns at every sub-cell offset.

Right now `probe_columns` and `inner_columns` each compute `b = shift_down(x + 4, 3)` and `r = (x + 4) & 7`. From r they return one of three shapes. The first is two columns {b, b+1}. The second is three columns {b, b+1, b+2}. The third is two columns shifted right, {b+1, b+2}. The functions differ only in the cut-offs. The probe uses r <= 1 and r <= 6. The inner, or ledge, test uses r <= 2 and r <= 5. I'll move that body into `overlapped_columns(x, two_up_to, three_up_to)` and reduce the two callers to one-line wrappers with their own thresholds. Both functions keep their names and signatures, so call sites should need no change. I'm passing the thresholds as plain integers rather than adding a mode flag or an enum. That keeps the meaning visible in the comment: two columns while r <= two_up_to, three while r <= three_up_to. The boundaries are inclusive, and so were the old comparisons.

The risk is an off-by-one at those edges, so the test should sweep every r from 0 to 7 at x = 36 + r. For each r it should check which columns trigger a floor hazard. It should also check which single-column floors hold her, and which of those make her teeter. A ledge_slip happens when a column is a probe column but not an inner one. That difference is exactly r = 2 and r = 6.